The interest rate equivalency page works only from the bracket's top marginal rate. Its "$100 deduction can save" figure and its twelve-row table of taxable rates come from that one number. A real return is not that simple: the earned income credit, exemption and itemized phase-outs, the taxable part of social security and the minimum tax all change what the next dollar really costs.

The page should show, from the whole return figured again:
- what $100 more of wages, of interest and of long-term gain costs, in dollars and as a rate;
- what $100 of a deduction and of an IRA or Keogh adjustment saves;
- the taxable-rate table at the rate that interest actually pays.

When a figure cannot be worked out because a question is still open, the page should say so plainly. The page should also stay short.

Today `InterestRateEquivalencyText` takes only `topMarginalRate`. It prints that rate and a deduction saving of the rate times 100. It then prints twelve one-column rows, each dividing the municipal rate by one minus the bracket rate. The tests match on that: a `RateRow` helper builds each printed row, the 28% case ends on 12.00 against 16.67, and the line count is 22. The shortcoming is that the bracket's rate is the only input, so any phase-in or phase-out is invisible. A taxpayer in the 15% bracket whose interest really costs 22.5% is shown the wrong table.

The function now also takes a `NextDollar`. That value holds a `StepCost` for wages, interest, long-term gain, itemized deductions and the adjustment, each either figured or not. I want the formatting tests to build that value by hand rather than run the estimator. That keeps the text layout pinned apart from the arithmetic of re-running the return, which belongs in tests of its own. A small `Figured` helper takes the five dollar figures and marks each one figured.

For the main case I check the whole text with `EXPECT_EQ` rather than with `Contains`. The layout changes in several ways, and a full match pins them all:
- a step line per kind of income, with a padded label, dollars and a rate;
- two saving sentences;
- a new two-column header;
- six rows, each carrying two municipal rates and their taxable rates.

Folding the twelve rows into six keeps the page at 20 lines even with the new lines above the table. `RateRow` no longer fits the two-column rows, so it goes.

A table of cases covers the edges, each checked for the 20-line count:
- **Interest dearer than the bracket:** a 15% bracket with interest at 22.5% must put 9.03 against 7.00. That shows the table follows the rate on interest, not the bracket. A zero itemized saving prints as "$ 0".
- **Earned income credit phase-in:** wages that lower the tax give a negative cost, which must print as -3.93 and -3.9%.
- **Nothing figured:** a default `NextDollar` must show "not figured: a question is open" on the step lines and the not-figured deduction sentence. The table falls back to the bracket, so a 31% bracket gives 10.14 against 7.00.
- **A rate of 100%:** interest costing $100 on $100 leaves no taxable rate to show, and the table prints 0.00. The test pins that this is what appears rather than a division blow-up. I still need to confirm the formatter guards that division.

The session test prints the whole summary and counts lines. Its second block shrinks from 22 lines to 20, so the expected `printLineCount` becomes 1 + 3 + 22 + 3 + 20 + 3, and its comment needs the same update. The cases use `std::vector<std::string>`, so `<vector>` has to be included.

Other callers of `InterestRateEquivalencyText` and the return summary export also change with the new signature. Those are checked by their own tests, not here.